The stretch helper in the printer device context keeps a private copy of the source rows. Every time it is built, it first zero-fills that whole buffer and then copies the DIB rows over it. For large bitmaps stretched onto printer pages, that clearing pass is wasted work on a hot path. The copy should keep the same contents and the extra trailing byte, without the redundant clear.

Right now the Stretch constructor sizes a std::vector<uint8_t> to row_bytes_ * src_h + 1. That value-initialises every byte. Then, for each source row, it memcpy's row_bytes_ bytes from the DIB, reading bottom-up or top-down as needed. The rows together cover every byte except the single trailing one. That trailing byte exists only because render draws each pixel with a 4-byte copy, so the last pixel of the last row reads one byte past the end of its 3-byte pixel. The zero fill is therefore pure overhead, and it scales with the bitmap.

I'll switch the storage to std::unique_ptr<uint8_t[]>, allocated with std::make_unique_for_overwrite so the bytes start uninitialised. I'll zero only the padding byte at index bytes, so the 4-byte read in render never touches indeterminate memory. I prefer this to reserve() plus push-style filling on the vector, which would complicate the memcpy loop. It also beats a vector with a custom non-initialising allocator, which costs more code for the same effect.

The .data() calls in the constructor and in render become .get(). Nothing else uses pixels_ as a vector, though I should check that nothing relies on its size. make_unique_for_overwrite needs C++20 and the memory header, so that needs a look too.

A test should stretch a bitmap whose last pixel sits at the buffer end, in both orientations, and compare the output with the old result.